Building the roughly 50 MB JSON input for the quote benchmark is slow and uses a lot of memory. The generator keeps every quote and re-serializes the whole growing list over and over until it is big enough. Setup should produce the same kind of input cheaply and stop once the size threshold is reached.

Right now input() pushes each random BenchQuote into a vector. Once the vector holds a multiple of 4096 entries and the count times 100 exceeds 50'000'000, it calls platform::json::to_text on the entire vector. It stops only when that text reaches 50'000'000 bytes. So past the estimate, every 4096 quotes triggers a full re-encode of everything generated so far, and the vector and the string sit in memory together. That is quadratic work and about double the memory, spent only on setup.

I plan to stream into `out` through a platform::json::Writer instead. I call begin_array, then write each quote with platform::json::write, loop while out.size() is under 50'000'000, and finish with end_array. The vector goes away, and the size check becomes exact instead of estimated. The rng seed and field generation stay the same. The output could differ slightly in length or quote count, but it is still a valid JSON array of at least 50'000'000 bytes. I still need to confirm that write has an overload taking a Writer and a BenchQuote that uses json_declaration. A quick check should confirm the text parses back into quotes and meets the size bound.